When `check` or `review` finds a named pipe, it still reports it in English with "not a regular file". The rest of the tool's errors are in Spanish, for example "no se pudo cargar la configuración" and "registro global corrupto". This message should read "no es un archivo regular" so output is in one language. The end-to-end test for named pipes should expect the Spanish wording.

The status end-to-end test `NamedPipesAreNeverWaitedOn` puts a FIFO in the knowledge base. It checks that `check` exits 1 without blocking and that `review` fails with an empty stdout when the pipe sits in the findings folder. Both assertions look for the English text "not a regular file", and the failing review looks for "Error: not a regular file". The message producer is probably being changed elsewhere to say "no es un archivo regular", in line with the other Spanish errors. These two expectations have to follow it.

I keep the assertions as substring checks and change only the text. The exit codes, the empty `out` and the "Error: " prefix on the review failure stay as they are. The test still pins that `check` refuses the pipe as unreadable and does not wait on it, and that `graph` still exits 0. I still need to look at whether the new hostile-input test or other tests match the old English wording.